When classes are divided, the statistics sheet shows nothing about how the "均衡列" values, such as 毕业学校 or 原班级, spread over the new classes. I want a table per such column below the existing statistics, counting the students of each value per class, with a 最大差 row. That way I can check that schools and former classes are spread evenly. A column the sheet lacks should be skipped with a notice.

The engine's shared data in this header holds the class boundaries (classEnd), the labels and the duplicate report. Nothing in it carries the balance columns, so the statistics writer cannot produce per-value tables. I add a nested table record to EngineData: a name, the value texts in the order FindBalanceColumns sorts them, and counts indexed by [class − 1][value]. Next to it I keep the option's column names as given. I declare a counting step alongside WriteClassList and WriteCategoryCounts. It runs while the division sheet is still sorted by class, so each class's rows run from FirstRowOf to LastRowOf and can be tallied directly. Writing happens separately in FinishStatisticsSheet, below the existing tables. Collecting first and writing last keeps the sheet-sorting order intact.

Edge cases: a name the division sheet lacks, or a column with too many values, gets no table at all. The rebuild path reports those in a notice. Empty cells are probably not counted as a value. A test should pin down the counts per class and value, the value order, and that missing or oversized columns produce no table.